The installer's bottom bar always draws the buy-now picture at the middle of the screen. In some languages that picture, or the Back, Next or Quit picture beside it, is wide enough that neighbouring bars run into each other, which looks broken. The bottom bar should never overlap in any language, on every page form: Back and Next, Next alone, and a finish page with Quit and no left group. Everything must stay inside the 800-unit width, and English should look exactly as it does now.

Right now `run_bottom_bar` calls `interface_rect` for buy-now at a fixed x of 400. The other pictures are anchored at the edges: Quit and Prefs on the left, Back and Next (or Quit on a finish page) on the right. Their widths come from the per-language cuts in `btn_cuts`, and each picture's bar reaches 10 units beyond it on both sides. When the buy-now word or a right-hand word is long, the centred bar can reach into a neighbour's bar.

I don't want to shrink or clip the artwork. I also don't want to move every picture, because the edge groups already fit. So I'll keep 400 when the buy-now bar, with its margin, clears the left group's last bar and the right group's first bar by a small gap. When it doesn't, I'll centre buy-now in the room between those two ends. On a finish page there is no left group, so the left end is 0, and the right group's width uses Quit in place of Next. The cuts table only has columns for some languages, so indices outside 0..5 fall back to column 0. The test should still walk languages 0 to 7 to cover that fallback.

The test builds the three page forms from the fixture (giving s[1] a Back and making s[2]'s next the quit marker). For each language and page it runs a frame and reads each picture's box through `ins_bar_box`. It widens each box by 10, expects at least three bars, sorts them, and requires each bar to end before the next one starts and all bars to stay within 0..800. Last, it pins English page 1 so that buy-now is still centred at exactly 400.